Run files such as the solar flux files are located by passing the working folder around as a plain string, and an empty string silently stands for the current directory. The folder should be handled in one place, with file names built bare and resolved against the run's folder, so file access stays consistent.

Today SolarFileName takes the model, a workFolder string, the time and an extension. Its comment says the name is "in the run's working folder", yet the naming test expects plain "tmp0000.sfd". Elsewhere, EarlierFiles scans `run.workFolder.empty() ? "." : run.workFolder`, and CheckRunFilesFitDisk passes the raw string to diskRoom. So the meaning of an empty folder is decided ad hoc at each call. I want the run's folder to be an object that knows whether it has a usable folder and can turn a bare name into a path to read. SolarFileName then just names the file. EarlierFiles returns nothing when there is no folder and wraps the .sfd name with PathToRead. The disk check skips when there is no folder. I prefer this over keeping the string argument and fixing each caller, because the empty-means-dot rule would keep spreading.

All callers of SolarFileName lose the folder argument, including the fuzzer, which now sets its folder to the current one explicitly, while the results tests name their folder. In this test the night-time case writes a .sfx file under the bare name and checks that the flux step removes it. That should still hold when the run works in the current directory. Whether that is true for this fixture, and whether the removal goes through the folder object, still needs a look.